PTX modules that call through a function pointer are rejected at parse time with "indirect calls are not supported". Modules that use device-side malloc and free cannot run either. Such code is common in real kernels, for example virtual dispatch, callback tables and dynamic allocation. The simulator should accept these modules and run them faithfully. A call through an address that is not a suitable function should report a launch failure, not crash.

Today the module structure records every call site with a fixed `callee` index, and the builtin enum knows only `bi_vprintf` and `bi_assertfail`. A function therefore has no address a value can hold, and an indirect call has nothing to resolve against. I want function names to be usable as values, both as operands and in 8-byte global initialisers. The module gets a `code_base`, and function k sits at `code_base + 16*k`. That puts function addresses outside any range the host maps, so a data load through one faults. Each module needs its own base, so an address from one module does not match a function of another. `function_at` inverts the mapping. It must reject addresses below the base, addresses whose offset from the base is not a multiple of 16, and indices at or past `funcs.size()`.

The call's prototype comes from its own arguments, not from `.callprototype`. So an indirect site keeps a `targets` vector with one `call_site` per function of the module, computed when the module is parsed. Functions whose parameters don't fit get `no_function`, and the runtime faults on those rather than copying mismatched arguments. Adding `bi_malloc` and `bi_free` needs a heap that global access checks fall back to. Tests should cover calls through a global table, a bogus address, a mismatched signature, and a malloc, write and free round trip.